The command-line runner answers many questions about an automaton, but it has no way to move between automata and regular expressions, and no way to hand an automaton to JFLAP. Users want three things. They want the regular expression of a file's language. They want the file written out as a JFLAP .jff file. They also want to build a minimal .tw automaton straight from an expression, with an optional alphabet, and without giving any input file. The GUI is gaining JFLAP import and export, and the command line should keep up so that scripts and grading work can use the same conversions.

Today answerAbout switches on RunOptions::Action and covers checking, comparing, minimizing, listing accepted and rejected strings, and dot output. Every action works on an automaton that has already been loaded from a file. Minimize is the only one that can refuse. It does so inline by setting answer.refusal and answer.status to 2 and then breaking out. The caller, answer, prefixes a refusal with the file name, flushes the BufferedOutput, and returns the status. There is no regex conversion and no JFLAP writer in this file.

I am adding ToRegex and ToJff as ordinary cases in answerAbout, because they take a loaded automaton just like Minimize does. ToRegex calls Analysis::automatonRegex and prints the expression followed by a newline. ToJff calls jffBytes, which returns a TwResult, and puts its bytes. Both can fail, so I am adding a small refused() helper in the anonymous namespace that builds {why, 2}. I am also switching Minimize to use it, which lets each failing case just return early. FromRegex cannot go through answerAbout, because there is no file to load. It gets its own entry point, answerFromRegex, which main calls before loading anything. FromRegex still needs a case label in answerAbout, next to RunStrings, Expect and Grade, so the switch stays exhaustive. On the caller side, the refusal-and-flush tail becomes a shared finish() that takes a subject prefix. The file name goes in for answerAbout and an empty string goes in for FromRegex.

answerFromRegex decodes options.expression from the local 8-bit encoding. An empty --alphabet counts the same as no alphabet at all. In that case the characters of the expression form the alphabet, following the usage text's code-point order. This keeps --alphabet "" from producing an automaton whose alphabet rules out everything. When Analysis::automatonFromRegex reports an error, the error's message becomes the refusal. Because the subject is empty, the user sees the message with no file prefix. A refusal returns before any output is written. That matters, because finish() checks the refusal before it flushes, so nothing partial reaches stdout.

Tests should cover each of these points. --to-regex should print exactly one line that ends in a newline. --to-jff should produce bytes that read back as the same language; the loader now accepts JFLAP files too. --from-regex should produce the minimal automaton with states named q0, q1 and so on in breadth-first order. It should add a trap state only when the language needs one. An explicit --alphabet should set the order. An empty --alphabet should behave like no alphabet. A malformed expression should give exit status 2 and an error message without a file prefix. Minimize refusals should keep their old status and message.